The program's message box helpers can only show an informational box. Pages that need to report a problem have no way to show a warning icon. On top of that, the OK and Cancel buttons keep Qt's built-in captions instead of the program's own texts, so they do not follow the selected language. I want a warning variant next to the info boxes, with button captions that come from the program's text tables. Tests that answer boxes through the hook also need to be able to tell warnings apart from info boxes.

Right now `run` hard-codes `QMessageBox::Information`. That applies both to the box it builds and to the value it passes to the test hook. `ShowInfo` and `AskOkCancel` both go through it, and there is nothing for warnings. The hook already takes an icon as its first argument, but it always receives Information. So a test recorder that logs the icon learns nothing from it. The fix is to give `run` an icon parameter and pass it straight through to the hook and to the `QMessageBox` constructor. The existing callers pass Information, and a new `ShowWarning(parent, text)` passes Warning with the default caption. That keeps one code path for every box rather than copying the box setup into a separate warning routine. `AskOkCancel` stays an Information question.

For the buttons, after the box is built I take `box.button(QMessageBox::Ok)` and set its text from `TTextOper` using `GetTextOr(TextId::ButtonOk, …)`, falling back to "确定". Cancel gets the same treatment with `ButtonCancel` and "取消", but only when `question` is true. Without that check, `button(Cancel)` returns null on an OK-only box, and calling setText on it would crash. The fallback covers a language table that lacks those ids. I still need to check that `GetTextOr` and both text ids exist in the text model, and I need to include `QAbstractButton` for setText. The default button choice stays as it is: Cancel for questions, OK otherwise.

Tests should pin down a few things through the hook: `ShowWarning` reports `QMessageBox::Warning` with the given text and no question; `ShowInfo` and `AskOkCancel` still report Information; and `AskOkCancel` still returns true only for an Ok answer. The button captions only appear on the real box, so checking them would need a modal answerer rather than the hook.